Under NBR 6118:2023, positive-moment design of a section still reports the tension steel computed for Md, even when that area is below the minimum reinforcement. The 2023 edition requires designing with at least As,min (item 17.3.5.2.1). The calculated area should show that floor. The user and the report should also see when the minimum governed, and what area Md alone called for.

Today AsTeóricaPos works out AsPosRestante from the neutral axis X and the useful height d. If X equals d it flags the area as unlimited. It rejects a negative or non-finite result through SecaoNaoComporta, then copies the value straight into AsPos. Nothing compares it with ArmaduraMinima, so for a large section with a small Md (a 20 x 90 beam at 2000 kN·cm, say) the result is below As,min. I apply the floor only when Edicao is NBR2023, because the 2003 behaviour must stay as it is. I use the d of this pass, so each iteration compares against the right minimum. Before raising the area I keep the original in AsPosCalculada, and after raising it I set MinimaGovernou. That flag has to be reset at the start of every call, and in Zera, so a previous run can't leak.

Elsewhere, Imprime should put a tooltip on Text8 giving the Md-only area, and the results section of the report needs a paragraph when the minimum governed. The tests should check that 2023 adopts 2.70 cm² for the 20 x 90 C25 case. They should also check that 2003 does not follow As,min, and that the report text appears.